The serial device interface can only check or read what is already queued, and it never waits. Code that wants received bytes therefore has to poll in a loop and sleep. We want callers to be able to block for a bounded time until input arrives. They also need to learn clearly when waiting is impossible.

Today the serial device interface offers Queued and Read, and Read explicitly never waits. It also exposes Descriptor, so a caller could poll the descriptor itself. That would spread poll logic and the handling of hang-ups and errors into every caller, and it breaks down for devices without a real descriptor. I'd rather add one pure virtual WaitReadable(int ms) to the interface. It returns 1 when bytes are queued, and returns at once if they already are. It returns 0 on timeout and -1 when the device cannot wait: not open, hung up, or an error. The comment has to warn that on -1 no time may have passed, so a caller can't treat it as a sleep and spin.

Every implementation must now override it. The POSIX device does this with poll on fd_, clamps a negative ms to 0, and maps POLLHUP or POLLERR without POLLIN to -1. It also treats EINTR as -1. Any test or fake devices probably need the override too. Tests should pin down four cases: already-queued data returns 1 without delay, an idle line returns 0 after roughly ms, a closed device returns -1, and a hang-up returns -1.